Users who convert drawings to CSV want the attribute values of block references (INSERT entities) in their output, for example a point number or code stored as a block attribute. Today the column list can only name the fixed columns, such as x, y, z, layer and text, so those values are lost. It should be possible to ask for columns by attribute tag, written attr:TAG. Each such column is headed by the tag as the user typed it. On each row it holds that attribute's value, or an empty field where the block has no such attribute.

The CSV writer builds its rows from `words.columns`, a list of `Column` values. The header takes each title from `ColumnTitle` and wraps it in quotes. `WriteWordsRow` switches on each column and pulls the field from `RowWords` or the vertex. Each kind of column appears at most once. Every field can be derived from the column kind alone, so nothing is kept per column. An attribute column breaks that rule: several of them can appear, each with its own tag, and all of them share one `Column::Attribute` value.

The fixed enum cannot name every tag a user might ask for. So I keep a single `Column::Attribute` and store the tags in the same order as a separate `attributeTags` vector in `CsvOutput::Words`, copied from `options.attributeTags` in the constructor. The header loop and the row loop each keep a running `attribute` counter, which goes up by one at every Attribute column. The n-th attribute column therefore pairs with the n-th tag and with the n-th entry of `words.row.attributes`. I considered storing the tag index inside the column itself. That would mean changing the `Column` type, and it is a `std::uint8_t` enum used everywhere. Counting in order matches how the parser fills `attributeTags`, so I count.

For the header, `ColumnTitle(Column::Attribute)` returns an empty string, which is no use. The attribute column has to be headed by the user's tag, and that tag is arbitrary text that may contain a double quote. It needs the same escaping as data fields, and `AddQuoted` already doubles embedded quotes. `AddQuoted` and `AddNumber` currently sit in an anonymous namespace below `WriteSeparatorRow`, after `WriteHeaderRow`. I move that block up so the header code can call `AddQuoted`. Declaring the helpers ahead and leaving them where they are would also work, but moving them is simpler. The legacy fast path in `WriteHeaderRow` stays as it is. `legacyRows` requires the columns to be exactly X, Y, Z, so an attribute column can never reach it.

In a row, the value comes from `words.row.attributes`. That pointer is null on rows that are not block references, and its vector may be shorter than the number of attribute columns. In either case I write an empty quoted field rather than reading past the end. The field count has to stay equal to `words.columns.size()`, and the fuzzer now checks that instead of `kColumnCount`. That check only holds if every attribute column always writes a field.

Other parts have to change with this. The column parser needs to accept `attr:TAG` with a case-blind prefix, trim the tag, refuse an empty tag, and treat a repeated tag in any letter case as a repeated column. The overload that has no tag list must refuse attribute columns. `EntityKind` needs `Insert`, and `RowWords` needs the `attributes` pointer. The conversion code that fills `attributes` for INSERT rows, matching tags case-blind through `SameAttributeTag`, probably still needs a look. I should also check whether anything else switches on `Column` without a default and would now warn about an unhandled case.

Tests should cover these cases:
- A header with two attribute columns placed among named ones: the tags appear as typed and in order, including a tag with a double quote, which comes out doubled.
- A block-reference row where one tag is missing: that field is empty and the quoting is kept.
- A non-INSERT row: every attribute field is empty.
- Several attribute columns: values never shift between them.
- Every row, in every case: the field count still equals the number of columns.